When the operator sets a new password for a participant through the administration command, that name's earlier failed logins still count against it. The participant can be delayed or refused while using the correct new password. A fresh password should wipe that name's failure history.

The running game server reads the participant store now and then in dropBlocked, which asks for blockedIds to send blocked participants away. The store can look up passwordHash for one name, but it cannot give the server a snapshot of every stored hash. So the server never notices that the administration command changed a password. The LoginGuard keeps counting that name's failures per name/address pair and per address, so the participant stays throttled.

I am adding a store method that returns every name's hash in one query. The server keeps the last snapshot and compares it on each check. A name whose hash differs from the one seen last gets forgetName called on the guard. Names appearing for the first time are not treated as changed, because a brand-new entry has nothing stale. The guard has to drop every pair key with that name's prefix and remove the name from each address's guessed set. Names are case-folded there, so the method needs to be case-insensitive. A test should pin down that forgetting "ALICE" clears alice's waits but leaves bert's failures in place.